The steps tests and the screens tests each carry their own copy of the per-test setup and teardown: installing fake dialogs, disabling quit-on-last-window-close, and closing everything afterwards. The copies have already drifted apart. Both suites should share one consistent harness, so that every test starts from a clean state.

Right now TestSteps derives from QObject and holds a FakeDialogs member. In initTestCase it turns off quit-on-last-window-closed. In init it clears the fake and installs it with setDialogs. In cleanup it calls closeEverything, then QApplication::closeAllWindows, flushes DeferredDelete events, and uninstalls the dialogs. TestScreens has the same setup, but its cleanup only does closeEverything and setDialogs(nullptr). That drift is exactly the danger: leftover windows or pending deletes from one test can leak into the next.

Rather than copy the longer cleanup into the screens suite, I'll put the whole lifecycle in one base class, ScreenFixture, in a shared header, and make both suites derive from it. The fixture should probably use the fuller cleanup, including closeAllWindows and the DeferredDelete flush, so the screens tests pick that up too. The base slots have to be private Q_SLOTS, or at least visible to QTest, so the test runner still calls initTestCase, init and cleanup on the subclasses. I also need to check that no test reaches into m_fake directly. The tests to run afterwards are the existing ones, such as stepsButton, windowStates and failCorrectAndEnter, with no changes to their behavior.